The GRS transits window test fixture sets the local time zone through a process-wide scoped override. Other code is moving to explicit per-call offsets and per-host zones. The fixture should instead give its fake host a zone one hour east of Greenwich, so local time still differs from UT without touching global state.

Right now the fixture holds a ScopedTimeZoneOffset member set to -60. That flips the global TimeZoneOffset for the fixture's lifetime, and the window reads the zone from it indirectly. Elsewhere, JulianDayFromDate and CalDate now take the offset as an argument, and the tracks code gets it from input.basis. So the global override probably no longer reaches what the window computes, or is going away entirely. What the window sees should come from the host. FakeHost probably has a zone field that the window consults.

The fix sets host.zone to -60 in the fixture's constructor, keeping the same sign convention (UT = local + offset). I could set it in a member initializer after host, because host is a plain member constructed before window. Doing it in the constructor body is too late, though: window is a member and is already constructed with host by then. I need to check whether TGRSTransits reads the zone at construction or lazily when drawing. If it reads it at construction, the zone has to be in place earlier. The existing GRS tests, which expect local times an hour ahead of UT, should keep passing and pin this down.